Both the Plimtrek update wizard and the Zelvo client have their own QApplication subclass whose notify override wraps event delivery in RunGuarded. The two copies can drift apart. I want one shared way for an application object to keep a throwing event handler from ending the whole event loop.

Today the wizard's main defines WizardApplication in an anonymous namespace. Its notify calls QApplication::notify inside RunGuarded with the label "main loop", so an exception ends only the handler that threw it. TZelvoApplication overrides notify in nearly the same way. The one difference is that it increments m_dropped when RunGuarded returns false. The natural fix is a class template, GuardedApplication, in a new header core/runtime/GuardedApplication.h. It takes the Qt application base as its parameter and carries the guarded notify. Both programs would then inherit from GuardedApplication<QApplication>, and the wizard can drop its local class.

The open question is m_dropped. Once the client's own notify is gone, something else has to keep the count, probably the template itself. I still need to check which code reads m_dropped and the member's declaration in ZelvoApplication.h, which needs the new include and base class. A test should throw from an event handler, confirm that notify returns false and the loop keeps running, and confirm the dropped count goes up.